The sample-study generator writes DICOM files whose images all look alike, so when an operator opens a generated study in a viewer, nothing on screen tells one instance from the next. This makes it hard to check ordering, navigation or which image a tool is showing. The sample images should instead show a recognisable body-like picture that changes visibly from one instance to the next within a study. Files that cannot hold such a picture, such as compressed, colour or non-16-bit objects, should be left exactly as they are.

Right now `main` builds a plan for each sample study, sets rows and columns to 256, calls `makeStudy`, and prints the object count. Whatever pixel content `makeStudy` writes is the same for every instance, so generated studies can't be told apart by eye. I don't want to change `makeStudy` itself, because other callers probably depend on its output. Instead I'll post-process the files it returns in `made.files`, which leaves the plan and the study structure alone.

For each file I load it with DCMTK's `DcmFileFormat` and read Rows, Columns, BitsAllocated and PhotometricInterpretation. I only repaint if the image is 16-bit, MONOCHROME-something, and stored in a non-encapsulated transfer syntax. Writing raw pixel data into a compressed or colour dataset would break it, so any file that fails to load or fails a check is skipped silently. I paint an elliptical soft-tissue body whose intensity falls off toward the edge, add a bright vertical bone band, and set the background low. The bone's horizontal position depends on the file index modulo 5, so neighbouring instances differ and the pattern repeats every five. I write the array back with `putAndInsertUint16Array` and save with `EXS_Unknown`, so the transfer syntax stays as it was.

Some edge cases need care. The rows-by-columns buffer is sized from the header, so odd dimensions still work. The values stay below 4096, but I haven't checked BitsStored, so 12-bit-stored images probably still need a look. The file needs `<cmath>`, `<vector>` and the DCMTK headers, and this tool must link against dcmdata. A test should check three things: a generated uncompressed instance has repainted pixels that differ between index 0 and index 1, an encapsulated file is byte-identical after the step, and the printed object count is unchanged.